Formatting MessageFormat messages is slower than it needs to be. The parser reads pattern text one character at a time, even when the text is long plain ASCII. Formatting repeats locale and selector work on every call. Selector errors are also reported at offset 0 rather than at the selector's place in the source. Messages should parse and format faster with the same results, and a bad selector should be reported at its real offset.

At present `_parsePattern` loops over the text one character at a time. Each pass inspects the current byte for braces and other specials, and `_peek` is an out-of-line call that always goes through UTF-8 decoding, even for a single ASCII byte. In most message text nearly every byte is ordinary ASCII. I'll add an `isPlainText` predicate covering bytes 1 to 0x7F other than '{', '}' and '\\'. The unsigned `b - 1u < 0x7Fu` test rejects NUL and every byte from 0x80 up in one comparison. The pattern loop then scans forward over that run, appends it to `text` in one go, and continues, so the existing per-character branch only sees the special bytes and non-ASCII ones. I'm keeping the excluded set narrow so that anything the old loop treated specially still reaches it. Quoted patterns share this loop, and '|' is not excluded, which I should confirm matches how the old loop handles it. For `_peek`, I'll rename the existing decoder to `_peekMultibyte` and make the new `_peek` an inline fast path that returns ASCII directly.

Separately, the formatter needs each selector's source offset so it can report BAD_SELECTOR at the right place. So `_parseMatcher` records the offset alongside each variable, into a new `selectorOffsets` vector on the Model. Tests should cover long ASCII text with escapes and placeholders, text mixed with multibyte characters, and a bad selector whose error offset is nonzero.